The desktop tagger still assumes Mint in every run. It builds its own Mint client and report fetcher, says "Sending updates to Mint", and treats an expected failure, such as missing sign-in details, as an internal error.

It should run through the same run object the command line uses, so the chosen order source and ledger apply, and progress text names that ledger. Ordinary run failures should be shown plainly.

The browser and session also stay open when a run offers nothing to review or the dialog closes unsent. They should end in those cases too.

Today the GUI's RunServices implementation, BrowserRunServices, owns a MintClient. In create_updates it wraps that client in a MintClientDataSource, adds a BrowserReportFetcher, and calls the free create_updates. Before sending, its send_updates checks has_mint_credentials itself and throws a runtime_error with a Mint-specific message. The command line is moving to the tagging session, which takes SessionHooks and SessionParts and owns order source and ledger choice. The GUI duplicates all of that and cannot reach any ledger other than Mint, so I replace it with a thin adapter over TaggingSession. The factory becomes make_session_run_services, taking SessionParts and defaulting to real_session_parts() so tests can pass their own.

The adapter translates RunHooks into SessionHooks. It copies each hook only when it is set, so the session's defaults survive where the GUI gives nothing. The GUI has no console, so I set no ask hook and instead give credentials_advice ("Enter both in the main window and start again."). That lets the session's own missing-credentials message carry the GUI's hint. The session is built on settings by reference, probably, while the worker only gets a const reference that may not outlive the call. So I keep an owned copy_for_run() in a unique_ptr alongside the session. Sending before any run is a programming error and throws logic_error. The settings argument to send_updates is now unused, because the session already holds them.

Errors need sorting. Everything caught in the worker is currently reported as "Internal error while ...". The session raises FatalRunError for failures it has already logged, like missing credentials. Those should reach on_error with their own text, not the internal-error wrapper, in both create_updates and send_updates.

Lifetime is the second bug. services_->close() runs only at the end of do_send_updates, so a failed run, a stopped run, or one whose dialog is dismissed before sending leaves Chrome and the session open. I make do_create_updates report whether it emitted on_review_ready. When it did not, create_updates closes the services. The dialog also queues close_services on QDialog::finished, so an unsent review is cleaned up once the worker thread is free. Because close can now come from several places, close_services guards on a services_open_ flag that is touched only on the worker thread. I set that flag before calling create_updates, so a run that throws still gets closed. A failing close is logged as a warning rather than escaping into the thread's event loop. Otherwise it would turn a cleanup hiccup into an internal-error dialog after a successful send.

The ledger-facing text follows settings.ledger through ledger_names: "Sending updates to {display_name}" in the worker, send_action for the dialog's button, and all_done_text for the final label, shared with the console. Anything else in the GUI that still says Mint needs a look, for example the code question or the table model's name, but those are separate.

Tests with a fake RunServices should pin down several things. close() is called exactly once when the run fails, when it is stopped, and when it succeeds and is sent. A dialog finishing after a send does not close twice. A dialog finishing with a review pending closes once. A FatalRunError reaches on_error with its message verbatim, while any other exception still gets the internal-error prefix. The sending progress title names the configured ledger.